The start-up choices read the raw argument list on their own. So `-lang=SP` or `-fullscreen`, which the command-line parser accepts, are ignored or not remembered. Language and full-screen should follow whatever the command line accepts, and `--windowed` should override a remembered full screen.

Right now StartLanguage digs the code out of the raw QStringList with LanguageArgument and remembers it, then hands the whole list to ChooseLanguage. StartFullScreen only checks the arguments for the exact string `--fullscreen`, besides the remembered setting. Meanwhile main() already has parsed options and applies `!options.windowed` itself. That means two parsers disagree. A spelling the real parser takes, such as `-fullscreen` or `-lang=SP`, is missed here. The windowed rule also lives in main instead of with the rest of the rule.

I'll have both functions take the parsed CommandLineOptions. StartLanguage remembers options.lang when LanguageFromCode knows it, then passes the code string to ChooseLanguage. ChooseLanguage therefore takes a QString rather than arguments, and its tests change to match. StartFullScreen becomes fullscreen, or (not windowed and remembered). main() just calls it. An unknown code is probably rejected by the parser before we get here, but it should still neither win nor be remembered. Tests should cover `-lang=SP` being stored as "sp", `-fullscreen`, `--windowed` beating a remembered full screen, and an empty lang falling through to the remembered choice.